Each window keeps its own row count, and that count has to be updated by hand whenever the playlist registry or the viewed playlist's files change. Any path that forgets leaves a stale count, so cursor placement and drawing can disagree with what is really there. Tests hide this by setting the count themselves before exercising keys and commands. The row count of the playlist and library windows should always reflect the current data: the files of the viewed playlist and the registered playlists. It should not depend on every edit, filter, switch, new, write or save-as remembering to update it.

Today `nrows` is a plain field on each window. Commands such as `new`, `w`, `w!`, `playlist` and the filter, along with key actions like cut, paste, undo and redo, have to write it after changing things. The tests show how fragile that is. The keyboard tests assign `ui.library.nrows = medialib.nplaylists()` and `ui.playlist.nrows = 5` or `10` by hand so the windows agree with the data they just built. That state is duplicated: the true count already lives in `medialib.nplaylists()` and in the viewed playlist's `nfiles()`.

One option is to keep the field and add more sync calls wherever data changes. That only spreads the problem, and every new editing path becomes another place to forget. I would rather make the row count a query that each window answers from its source. The library window would use the number of registered playlists, and the playlist window would use the file count of `viewing_playlist`. Then nothing can drift. All the assignments go away, and every reader calls the accessor instead of reading a field.

Edge cases need care. Pasting into a playlist that is not being viewed must not change the playlist window's count; the existing test expects `nrows()` to stay 0 there. Opening the empty filter results should give 0. Undo that brings cut files back should give the restored count right away. In `new` and `write`/`save-as`, the library count must follow registry changes, including `w! rock` replacing an existing entry, where the count stays at 4. Anything that clamps `crow` or `voffset` against the row count probably still needs a look, so that it reads the live value after a change and not one cached earlier.

In this file the checks on `ui.playlist.nrows` and `ui.library.nrows` become calls. In the keyboard tests the manual assignments are dropped, so the fixtures rely on the derived count alone. The ybuffer header include also moves to its new location under playlist. The tests should establish that, without any manual setup, the window counts match `results.nfiles()` after filtering, match the registry size after `new` and `w`, and match the viewed playlist's file count after paste, cut and each undo or redo step.